The upload imports read quantities and prices from text, and the number helpers leave several cases undefined. Numbers too large for a double, undefined results and huge quantity × factor products are not reported as overflow. Very large or small values have no defined printed form. Header and blank lines are recognised by trimming that should touch only spaces. These cases should raise "Overflow" or behave predictably, so a bad line stops with a clear error instead of passing on a nonsense value.

The header currently promises only part of the numeric behaviour. valOf reads a leading number and gives 0 otherwise, but it does not say where reading stops or what happens past the double range. roundToLong raises "Overflow" only when the result does not fit in 32 bits signed; it says nothing of a NaN value. generalNumber says 15 significant digits with no trailing zeros, but not what it does with 1E+20 or with infinity. I want each of these pinned. valOf stops at the first character that cannot continue the number and raises "Overflow" beyond the double range. roundToLong also raises for NaN. generalNumber uses a capital-E exponent form and raises for infinite or undefined values.

Two helpers are missing. The record loaders multiply a quantity by a factor, and that product can overflow. So quantityProduct raises "Overflow" instead of letting infinity leak into the shop data. The upload processing skips blank and header lines on their trimmed text. QString::trimmed would also strip tabs, so trimBlanks strips spaces only. Tests should cover a tab-led line, 1E+400 through valOf, NaN in roundToLong, a product at the edge, and 1E+20 printing.